Turning UTF-8 into the form a document holds (Japanese bytes, with each character they lack stored as a placeholder plus a side entry) is written out separately in several places: header/footer names, macro Unicode text, and the word field's input and readback. The copies already differ in how they treat empty text, malformed UTF-8 and buffer clamping. I want one shared conversion in each direction, offered by the Unicode text module, used by all of these. Then the same UTF-8 gives the same bytes and side entries everywhere, and a fix only has to be made once.

KxHdFtNameFromUTF8 does the whole job itself. It decodes UTF-8 into char16_t units with CKXJCode::UTF8toUnits and runs UKXUnicode::ConvertToText with kScriptJapanese. It then clamps the text and side-entry lengths against KxMemHSize, cuts the bytes to kKxHdFtMaxName at a character boundary, and trims the side entries with KxCheckUniChars against the kept length. The word field has its own ToHeldForm and FromHeldForm that differ from this. They decode with KxUtf8ToUtf16, and they return false for text that converts to nothing, where this version returns true. The macro code goes through KxMacroUTF8ToText.

I'll move the general part into the Unicode module as KxUTF8ToHeldText, with a std::string overload, and add KxHeldTextToUTF8 for the reverse direction. Both will be declared in the Unicode header next to a comment on the contract: malformed UTF-8 reads as U+FFFD, and empty text converts to empty text. The shared routine keeps every byte and checks side entries against the full length. Only the header/footer caller cuts to kKxHdFtMaxName, so the limit stays here. After the shared call, this function cuts at a character boundary, resizes the bytes, and runs KxCheckUniChars again against the kept count. That drops any side entry pointing past the cut. Once this file stops converting directly it probably no longer needs the memory and jcode includes, though I should confirm nothing else here uses them. Cutting after converting, instead of giving the shared routine a limit parameter, keeps its signature simple for the other callers.

The word field and the macro editor switch to the shared routines. Their empty-text results now follow the shared contract. What becomes of KxMacroUTF8ToText, and whether anything else still calls it, needs a look. Tests should check that "aé日😀" gives two side entries, the first at offset 1. They should also check that a name longer than the limit is cut at a character boundary and loses the side entries past that point, and that null or empty input returns true with both outputs empty.